The drawing area is a static picture. Hovering over it shows no description of what lies under the pointer, such as a gate's matrix. Clicking on it does nothing. When the canvas changes size, the view does not follow. There is also no way to see what the drawing's symbols mean. Users need hover tooltips, click handling, a scroll area that follows the canvas size, and a window that shows the legend of the symbols.

Today TObrazok is only a QScrollArea around a painting widget. It exposes plocha(), and that widget fixes its size to the canvas once, at construction. If the canvas later grows or shrinks, the painted area keeps its old size. The drawing area also has no notion of tooltips or clicks. I want the header to give TObrazok an obnovvelkost() call that passes a size change through to the inner widget. I also want two std::function hooks on TObrazok. One, popis, returns the tooltip text for a canvas point, and an empty string means no tooltip. The other, klik, handles a left click at a canvas point. Hooks keep the drawing logic with its owner and out of the widget class. The inner widget's event handler can then answer QEvent::ToolTip by calling the hook.

A tooltip can show a gate's matrix, so textbubliny formats the text in a fixed-width font and keeps its lines as they are, which makes the columns line up. An empty text gives an empty result, so no empty tooltip box appears. TLegenda is a QDialog that renders the legend through the model's own drawing code. It keeps the image so tests can inspect it. Tests should check that the legend image is not empty, that tooltips appear and disappear in the right places, and that the painted area resizes with the canvas.